Two parts of our X11 platform code each define their own private error trap: the root-window wallpaper painter and the global hot-key grabber. Both wrap Xlib's single process-wide error handler, and the two copies have drifted apart. The painter's copy only offers "did everything succeed" with a reset. It does not ignore errors from requests sent before it began, and on exit it does not hand control back to an enclosing trap. The hot-key copy does both. I want one shared trap that both places use, so every X11 caller gets the same correct behaviour and any future fix lands in one place.

In the painter today, `ErrorTrap` installs `Handle` with `XSetErrorHandler` and records itself in a static `active_`. Any error on its own display sets `failed_`. Errors on other displays go to the handler that was installed before. `Sync()` calls `XSync` and returns true when nothing failed since `Forget()`. The destructor restores the old handler and sets `active_` to nullptr. The hot-key file has its own class, also called `ErrorTrap`. Its constructor first calls `XSync` and records `NextRequest` as `firstSerial_`. It keeps `outer_` and restores it on destruction. Its `Failed()` syncs and returns true when one of its own requests failed.

The underlying problem is that Xlib gives the process one error handler, yet two unrelated classes each keep their own static `active_` and claim that handler. The painter's copy is the weaker one. Suppose an error arrives for a request sent on its display before the trap was built. The painter counts it as its own because it never checks `error->serial`. Suppose it is nested inside another trap. Its destructor clears `active_` rather than restoring the outer trap. Fixing each copy separately invites the same drift again, so I am moving the trap into a shared header under the platform's x11 directory and naming it `X11ErrorTrap`. Both files will include it, and both local classes will go.

I want the interface to match the hot-key shape, so the shared type exposes `Failed()` with the inverted sense of the old `Sync()`. I considered keeping `Sync()` so the painter could stay untouched. Two names for one round trip would be confusing, though, and `Failed()` reads better at the call sites. The painter also needs `Forget()`, because after `XKillClient` it deliberately swallows a possible error from a stale property. So the shared type has to carry `Forget()` as well, even though the hot-key code does not use it.

Every painter call site flips its polarity. `!trap_.Sync()` becomes `trap_.Failed()`, and a positive `trap.Sync()` becomes `!trap.Failed()`. That covers the shared-memory band loop, the final return in the sender, `ReserveSegment` both before and after `XShmAttach`, and the two checks in `Paint`. Two places call the trap only to force a round trip and discard the result: after `XKillClient`, and after `XSetCloseDownMode` in `PaintRootWallpaper`. They become bare `trap.Failed()` calls. The constructor argument types in `PixelSender` and `Paint` change to the shared type.

There is one behavioural edge to check. If the shared constructor syncs first and then ignores serials below `NextRequest`, as the hot-key one does, the painter is affected only slightly. It opens its own connection immediately before building the trap, so few or no requests precede it. `g_paintMutex` still serialises paints, and its comment about process-wide state stays true.

Tests should pin down the following. Errors on the trap's own display after construction set `Failed()`, and `Forget()` clears the flag. Errors on another display reach the previously installed handler. Errors for requests issued before the trap existed are not attributed to it. A nested trap restores the outer one on destruction. Finally, the painter still returns false when a shared-memory attach is refused, and still returns true when killing the previous owner fails.